If a keyed cursor is asked for its column names before any key's rows, the first key asked afterwards can come back with the wrong rows. This happens in both forward and per-key reading, and most plainly for the empty key. Asking for columns first should not change what any key returns.

In `rowsOf` the shortcut returns the held rows whenever `asked_` is set and the trimmed key equals `key_`. `columns()` calls `restart()` if nothing has been asked yet, then `learnColumns()`, which reads ahead. That probably leaves `asked_` true while `key_` is still the default empty string and the buffered rows belong to no key. A following `rowsOf("")` then takes the shortcut and returns that read-ahead state instead of reading the empty key's rows. `asked_` means "the query has started", not "the rows held are `key_`'s", so it is the wrong guard for reuse.

I'll add a separate `served_` flag to the class. `rowsOf` sets it whenever it passes the shortcut, just before it fills rows for a key. `columns()` clears it after learning columns, and the shortcut tests it instead of `asked_`. I leave `asked_` alone because `restart()` still depends on it. I should still check whether any other path that resets or refills the rows, such as `restart()`, must clear `served_` too. The test builds a table with an empty-code row and an `E1` row and calls `columns()` first on both cursors. It then expects the empty key and `E1` to each get their own number.